Every part of the TUI that needs a request row's summary has to include the broad UI header, which declares the draw functions for the Requests, Settings and Dapps tabs and drags in the App. The requests code should stand on its own, with request display helpers declared alongside the request display code.

Today request_summary and extract_quoted are declared at the bottom of the general ui header, next to draw_requests, draw_settings and the other tab drawers. That header also includes request_display.hpp just to get at these. The rendering file includes tui/ui.hpp to reach them, and it reads app.requests_state, app.theme and app.config directly. I am moving the Requests tab toward a RequestsTab that draws from its own state plus config and theme. Keeping these declarations in ui.hpp would keep the tab tied to the header I am trying to thin out. The definitions already sit with the request rendering code, so their declarations belong in request_display.hpp, next to request_effect_summary, which request_summary calls first.

Doing this means dropping the request_display include and the stale tab declarations from ui.hpp. The rendering file then includes request_display.hpp and requests_tab.hpp instead of ui.hpp. Any other caller of request_summary probably needs the new include, and that still needs a check. Behaviour should not change. A test should pin that request_summary prefers the effect summary when it is non-empty. It should also pin that extract_quoted returns nullopt when there is no closing quote.